The load fuzz target compares a loaded cartridge with its oracle using the whole player name, number and attribute tables. Player slots past a team's roster keep whatever they held before, so a correct load can be reported as a mismatch. New fuzz targets for JSON exchange and roster CSV need the same comparison. It should look only at the decoded content, and every fuzz target should share it.

Right now this fuzz target has its own local tablesequal. It compares the team texts, the counts, rosterbytesleft, lineup and bannertextlen, and it also compares playername, playernum and playerattr as whole arrays. The oracles are cartridges that persist between runs, and their megabyte is reused, so player slots past a team's player count can hold leftovers from an earlier decode. Those slots are not part of what the image decodes to. Comparing them can fail a correct load, or it can make the "refused load leaves the cartridge as it was" check depend on stale data. The new exchange and roster-CSV targets need the same equality check, so a copy local to this file is the wrong home for it.

I'll move the check into the shared fuzz image helpers as samedecode. It compares the same scalar tables as before. For each team 1..kTeams, it compares players 1 up to playercount(t), capped at kMaxPlayers, and for each of them it checks the name, the number and attributes 1..7. The header comment states that slots past a roster are not compared. The header now includes core/cartridge.h for Tables. Both expect calls here change to samedecode and the local function goes away. One asymmetry: the loop bound comes from a's player counts. It is still fine, because the counts are compared first and must already be equal.